The block evaluator recomputes every operation for every pixel. Much of a typical program depends only on X, only on Y, or only on the time, so the same values are worked out again across a whole column, row or frame. That wastes time on large frames. Such work should be done once per column, row or frame. The pixels produced must stay bit-for-bit the same as sequential evaluation, across sizes and thread counts, and including programs that write Y or that reassign variables.

Today the plan holds one flat list of operations plus invariants, and each block copies X and Y into their slots and runs every op per pixel. I want to classify each op by what it depends on. X gives column, Y gives row, neither gives frame, both give pixel. I move the column-only and row-only ops into separate plans that run once per frame over every column and every row. Their results become lines of values that each block copies in alongside X and Y. I run the same ops in the same order on the same operands, not a rewritten or folded form, so the bits stay identical. That is why I rerun the ops instead of trying algebraic factoring.

The hard cases are in the variable handling. A variable can change kind when it is reassigned, for example sin(X) followed by cos(Y). It can be updated in place with += or *=, which mixes its old kind with the new operand. It can end as an output, which then has to read from a line. Y itself can be assigned by the program, after which it is no longer the row coordinate. The hoisting has to happen before shareSlots, and shareSlots must treat line slots as fixed and remap them to physical slots. clear() must also reset the lines.

The test should compare block output against sequential output. It needs to cover each of these program shapes, plus a purely trivial one and one using pow, exp and mod. The sizes should include 1 x 1, tall and thin, wide and thin, a mid-size frame and one wider than 4096, each at 1, 3 and 8 threads. It should also assert that the block path was actually used.